Several kivano test files each carry their own private copy of the same helpers: reading a file whole, shell-quoting a string, and running the program with input and captured output. The copies have already drifted. This file reads in binary mode, while the others do not. I want one shared definition that every kivano test uses, so that a fix to quoting or to running kivano is made in one place.

This test file defines readAll, quote and run in its anonymous namespace. The run helper builds an env QT_QPA_PLATFORM=offscreen command line and quotes the program and each argument. It writes the input to a name.in file in the scratch directory and redirects stdout and stderr to name.out and name.err. It returns WEXITSTATUS, or -1 when the program did not exit normally. The other kivano tests repeat readAll and quote almost word for word. The only difference is that their readAll opens the stream without std::ios::binary. I am moving the helpers into a shared header, tests/tools/kivano/KivanoProgram.h, under a kivanotest namespace. Each file then pulls them in with using-declarations, so the call sites and test bodies stay as they are.

The shared readAll needs one mode. On POSIX, binary and text mode read the same bytes, so choosing binary probably changes nothing for the other files. The shared run has to keep the default empty environment argument, because this file's callers may rely on it. The one test that wraps the program in its own runKivano, which returns a ProgramRun, keeps that wrapper and only drops its local readAll and quote. The build rules for these tests probably need a look so the new header is visible to them. The existing tests are the check: they should pass unchanged, and a quoted argument containing a single quote should still reach kivano intact.